Alert boxes and labels that show a drive's model or serial read that text as rich text. A drive reporting a model such as "ZPK <b>B</b>" is shown formatted, not as written. Drive strings, settings limits and command output should always appear exactly as they are.

Today ShowAlertBox sets the window title and text on a QMessageBox and leaves the format at Qt::AutoText. The Label helper builds a QLabel straight from the text, which is also AutoText, and so does the erase-still-running notice. AutoText lets Qt guess whether the text is rich, so a drive whose IDENTIFY model holds tags is rendered as markup. Escaping each string at the call site would miss some paths and would change the text for readers. Forcing Qt::PlainText where the box or label is built covers every caller at once. The spacer and the exec flow stay as they are.

To test it, SeenBox needs to record box->textFormat(), with Qt::AutoText as its default. The drive-mismatch test then checks that the box is PlainText. A new data row with the model "ZPK <b>B</b>" confirms that the tags come through as literal characters in the alert text.